Dealing a new board stalls the UI. The first frame turns every stick to its dealt angle at once, and that takes tens of milliseconds. Spread that cost so a new deal shows right away. Keep the field benchmarks honest. A warmed frame should measure a board whose sticks are already turned. The one-time turning work should be measured on its own, apart from the first frame.

At the moment the first paint of a stick looks up its turned image in the shared cache. If the image is missing, the paint builds it right there, so a board never seen before pays for all of its turning inside one frame. I am changing the item so that a missing turned image is drawn rotated on the fly without smoothing. The stick then waits in a queue that a zero-delay timer drains on later passes of the event loop, within a small time budget per pass. This keeps the tree of items untouched. It also avoids turning sticks on a worker thread, which would need the pixmap and cache to be shared across threads. Sticks deleted while still queued are held through QPointer and skipped.

This breaks the benchmark setup. The single warming render in FieldScene now only fills the queue, and nothing runs the event loop to drain it. The steady-state benchmarks would then keep measuring the unsmoothed fallback. So FieldScene has to render once, call KVStickItem::turnWaitingSticks to drain the queue synchronously, and render again. BM_FieldFirstFrame now measures the cheap on-the-fly frame, and its comment should say so. A new benchmark should clear the turned cache, render without timing to queue every stick, and time only the drain. That pins down what the deferred work costs in total.